The printed reports can only draw black text on white, plus the grey band behind the column titles. The new stop and other directory reports need a row drawn on a coloured background, such as a heading in white on black or a row on grey, and the printed output has to show those colours. Today the Qt printing canvas cannot paint a coloured rectangle or draw text in any colour but black.

PainterCanvas draws each text with the painter's current pen, and that pen stays black because the lines use it too. The only filled shape it can draw is Band, which is hard-wired to 0xC0C0C0. The base ReportCanvas is gaining a Fill taking an 0xRRGGBB colour and a SetTextColour. Both default to doing nothing, so any canvas that does not override them keeps working. PainterCanvas has to override both, or the real printout stays monochrome. Fill can reuse Band's rectangle arithmetic, which treats right and bottom as exclusive, and simply take its colour from the argument.

For text colour, I could set the pen once in SetTextColour, but that would also recolour every later Line. So I only store the colour in a textColour_ member. In Text, I swap in a copy of the pen with that colour, draw, and put the original pen back. When the colour is kBlack I skip the swap, which keeps the usual path cheap and unchanged. textColour_ probably needs a member declaration in the header, starting at kBlack. Tests should pin down that a heading's texts come out white over a black fill while the grid lines stay black. The page dump already records the fills.